Every design table that has no axial-force column still has to spell out an empty axial box, as `.axial = {}`, in each of its section rows. This happens across several result pages, and it is noise that makes the tables harder to read and easy to get wrong. Such a table should be able to name only its moment, steel and ratio boxes and leave the axial box out.

Today `RowEach::DesignBoxes` declares `moment, axial, steel` with no defaults, and only `steelCompression`, `ratio` and `ratioCompression` default to empty. A designated initializer has to list `axial` explicitly before `steel`, or the compiler probably warns about a missing field initializer. So every table without an axial column writes `.axial = {}`: the five section rows here, the retaining-wall rows, the two water-depth groups, and the slab and wall forms. I give `axial`, and `steel` along with it, a `{}` default, which keeps the member order intact. I also extend the comment so it says that a table without an axial-force column has no axial box. Then I drop `.axial = {}` from every row. I'm not reordering the members or splitting the struct into a separate no-axial type, because that would touch every user of `DesignBoxes`.

This should not change behaviour. An omitted `axial` is still an empty QString, just as the explicit `{}` was, so the same boxes come out. Tables that do have an axial column still set it. I should still grep the rest of the project for any remaining `.axial = {}`. A test could check that a `DesignBoxes` built without `axial` has an empty one. Separately, `FileValuesFault` loses its default role, so its callers, including the messages test, now have to pass a `FileRole` explicitly.